In the marks canvas, the outlined rectangle and the filled rectangle each turn their four float corners into whole pixels by hand. Each has its own copy of the same steps: check every coordinate, give up with an empty rect if any cannot become a pixel, then order the corners left-top first. Two copies can drift apart, so a later fix to one may miss the other. I want one shared place that does this conversion and ordering. Both drawing calls should behave exactly as they do today, including returning an empty rect for coordinates out of range.

Today MarksCanvas::rectangle and MarksCanvas::filledRectangle both call pixel() on fx1, fy1, fx2 and fy2. If any of the four results is empty, they return an empty QRect. Otherwise they sort each axis with std::minmax and go on: rectangle fills the box with black when m_fillSolid is set and then draws its outline, while filledRectangle calls fillBox with the given colour. Both return between(x1, y1, x2, y2). The conversion-and-ordering preamble is the same character for character in the two functions. It is the largest part they share, so it is the part to pull out.

I'll add a small helper in the anonymous namespace next to between(). It takes the four floats and returns an optional box of ints with the ordered corners. It yields nullopt whenever any pixel() result is empty, which keeps the current rule that one bad coordinate cancels the whole shape. Each caller then checks the optional, returns {} as before, and unpacks x1, y1, x2, y2 with a structured binding. I'm returning an optional rather than a QRect because the callers pass bare ints to fillBox and between(). A QRect would add a width/height round trip for no gain. I'll use std::min and std::max inside the helper instead of std::minmax, since that fills the box directly and the result is the same. The file needs <optional> included. line() probably handles its endpoints differently, because it must keep them unordered, so it stays as it is.

A test should pin the existing behaviour of both functions. Corners given in reverse order on each axis must still draw and return the same normalized rect. A coordinate that pixel() rejects, on any one of the four, must give an empty QRect and paint nothing. Equal corners must give a one-pixel box. The rectangle test should check both settings of m_fillSolid.